When a task data set with a very long time log is imported, the progress percentage does not move while that log is read, and a cancel only takes effect once the whole log is done. Progress should advance during a single large log, and cancelling should stop the import there, leaving no sets.

Today `AddTimeLogs` calls `ReadTimeLogBinary` on the whole buffer and only afterwards calls `advance(bin.size())`. `advance` adds the bytes to `done` and turns that into a percentage of `total`. The binary reader has no way to report back, so one big file is a single step. I will give `ReadTimeLogBinary` an optional `tick` callback, defaulted in the header so other callers keep working. The reader calls it with the current byte offset every 65536 records. When it returns false, the reader sets a new `cancelled` flag on `TlgData` and stops.

`advance` also needs a `whole` flag. Partial reports must show `done + bytes` without adding to `done`; only the final call for a log moves `done` forward. Otherwise partial offsets would be counted twice. After reading, `AddTimeLogs` returns false if `data.cancelled` is set or the final `advance` refuses.

The test writes 140000 records, which gives mid-read ticks at records 65536 and 131072. It should pin the exact sequence of percents, 0, 46, 93, 100, 100, and check that all 140000 features arrive. It should also check that a callback refusing at 40 or above yields false and no sets.